Turning a 3-byte-per-pixel canvas into blue, green and red planes is only possible for the two global plane sets. Other code, such as the BMP writer's own planes, keeps a separate copy loop. One shared routine that fills any planes is wanted, so the copies stay the same.

Today the file-local PlanesFromBytes takes a PlaneSet& and backs both PlanesFromCanvas (WorkPlanes) and InnerFromCanvas (InnerPlanes). Elsewhere, PlanesFromCanvasBytes fills an OwnPlanes by walking all Stride × CanvasRows pixels in one flat loop. That is a second copy of the same BGR unpacking, with slightly different rules. I want one routine that takes a PlaneView as its target and is declared in this header, so outside callers can use it. The two existing wrappers then pass WorkView() and InnerView().

Making the target a view brings one subtlety. Canvas rows are always Stride pixels wide, but the target's stride may differ, so the source offset must use Stride and the destination offset must use target.stride. The routine copies only rows 0..rows-1 and columns 0..columns-1, unlike the old full-canvas loop. Each caller therefore has to pass the real picture size and must not rely on padding being overwritten. Columns must not exceed either stride. A test should copy into a view whose stride differs from Stride and check each channel per pixel and that the padding stays untouched. It should also confirm that the WorkPlanes and InnerPlanes results are unchanged.